Several view controllers repeat the same boilerplate when they start a request: capture a weak pointer to themselves, lock it in both the success and failure callbacks, bail out if the controller is gone, and only then do the real work. In DetailViewController this sits in requestAnswers. The copies drift apart and hide what each reply actually does. The callbacks should only run while the controller is still alive, without each controller spelling that out. Splitting the class list on commas should also use the shared text helper rather than a task-specific one.

Today requestAnswers in DetailViewController builds a weak pointer with weakSelf, sets onFinished to lock it and call answersArrived with KWRequest::replyObject, sets onFailed to lock it and call endRefreshing, and then hands the request to requests().start. The same pattern appears in other controllers: the homework list, the homework delete, the sound play hand-in and the preview lookup. Some of those also add a generation check or merge success and failure into one handler. I want a helper on the base controller, startRequest templated on the concrete type. It takes the request and callbacks that receive a reference to the live controller, does the weak capture and lock once, and starts the request. That keeps each call site down to the real handling. It also closes a gap in the sound play controller, which calls startAsynchronous directly instead of going through the tracked requests. A base-class helper fits better than a free function, because it needs weakSelf and requests() anyway.

Edge cases: a controller released before the reply arrives must see neither callback run. Extra conditions like the list's generation check stay inside the callbacks. A test should release the controller while a request is in flight and check that nothing is called, and that a live controller still gets answersArrived or endRefreshing. Separately, listArr_ should come from TextParts::split with ',' as the separator. I still need to check that it yields the same rows as KWTaskText::split for the class list.